The semaphore source and the neighbouring table, memo and test files are formatted inconsistently. Some short functions and switch cases sit on one line while similar ones elsewhere are spread out. Trailing comments in the retry-constant block are not aligned. Some statements and test assertions run well past the line length the rest of the code keeps to, and access specifiers are indented differently. I want these files brought into one consistent layout with no change in behaviour. That keeps reviews of later locking work focused on real changes, not on whitespace noise.

In the semaphore file, a few things do not match the house layout. `Sem::TableLockOffset` is a one-line body. `SemActionName` and `IndexSemaphore::Action` each pack case label and statement onto a single line, with `Action` also carrying its break there. The trailing comments on `LockTries` and `TableLockTries` carry one more space before the `//` than the comments on the constants below them. The signature of `IndexSemaphore::Configure` breaks after `table` even though `bool exclusive` would fit on the first line. None of this affects what the code does. It is layout only, and it disagrees with the dominant style elsewhere, where function bodies and case bodies get their own lines.

I am treating this as a whole-style pass rather than hand-editing just the semaphore file. The same drift shows up in the companion files. `MemoLockOffset`, `GetLE16`, `Shared`, `FreeDescriptor`, `LockBase` and `ALock` are all one-liners. `FileLockLength` and `MemoFileName` wrap awkwardly. The test fixture has an unindented `protected:` and long `ASSERT_EQ`/`EXPECT_EQ` lines. Fixing only one file would leave the next reviewer facing the same mixed styles. So I will probably apply one consistent formatter configuration across all of them. That configuration never puts short out-of-class function bodies or case bodies on one line. It aligns trailing comments, indents access specifiers by two, and wraps at the project's column limit, breaking before `?`/`:` and after binary operators.

The delicate spots are where reformatting could change meaning or readable structure. In the switch statements, every case must keep its `return` or its `break`. Nothing may fall through, and the trailing `return ""` after the switch in `SemActionName` stays. In the tests, long string concatenations such as the timeout message get split across lines. The adjacent literals and the `+ sem` pieces must come out in the same order, so the expected text is byte-identical. The multi-line conditions in the memo allocation code and the `lastEnd` computation in `FileLockLength` must keep their operator grouping. All of this holds as long as only whitespace and line breaks move.

No new test is needed, since behaviour is meant to stay exactly the same. The existing semaphore tests are what should confirm that. They check exact `LastMessage` text for the unbalanced IncRead/DecRead and Lock/Unlock cases and for the one-second read timeout. They also check return codes like 254 and 1202 and the two-process counter exchange, so they should pass unchanged. If the project has a format check in its build, these files should pass it afterwards. That is worth confirming rather than assuming.